The benchmark's stated memory rule, that peak memory stays under twice the book's text size, does not hold for small books. SQLite's fixed caches and sort buffers alone can exceed that. The rule should say what actually matters: peak memory must not grow with book size.

The header comment of this benchmark currently demands that peak memory stay under twice the book's text size. Text size is defined as the bytes of every value in the person, multi-value and entry tables, written as UTF-8 text with numbers as decimal digits. For a 1000-contact book that text is small, and SQLite's caches and sort buffers are fixed costs of a few MB each. So the stated bound can fail on small books even when the import holds nothing proportional to the book. The real property I care about is that memory does not scale with the book. I am restating the requirement that way: memory stays flat past the fixed SQLite overhead, and the twice-text-size bound is only expected for large books.

I am keeping the definition of text size and the note that each import runs in its own child process, so peak resident memory is per-import. The checking code probably needs a matching look. It should probably apply the 2x bound only to the large size, or compare peaks across sizes for flatness, rather than check 2x at every size. A test should pin down that the 50k peak does not rise meaningfully above the 10k peak.